When a troop is placed, its own country pays for it, not the acting player. Today nothing checks what happens when that country is out of money and the player still has funds. That placement should be refused and leave the game state completely untouched.

In TheTroopsCountryPaysWhoeverThePlayerIs, placing troop 40 leaves country 1 at 0 funds and country 2 at 5000, and the troop belongs to country 1. That is the right moment to try a second placement. I add another tank force troop and place it for country 1 at 5,5 with player 2 acting. If any placement code falls back to the acting player's purse when the troop's country is broke, country 2 would pay for country 1's unit. I don't want to rely on that never happening; the test should fix the rule down.

The test pins two things. Place returns 0, meaning refused. Hash() after the attempt equals the hash taken just before it, so a failed placement leaves nothing half-done: no funds moved, no troop set down, no ownership changed. Comparing whole-state hashes catches side effects that checking Funds alone would miss. The placement code probably needs to check affordability before it mutates anything. I still need to look at that.